The task detail page has several rough edges. On a dark colour band, header icons stay dark grey instead of turning white like the text. Opening the page can make the window grow taller than the screen. The move button in the header does nothing when the detail is opened from the task list or the tasks pane. The add-note button uses a generic plus icon. The formatting toolbar buttons (undo, bold, lists, link and so on) have no tooltips. The page should look right on any band colour, keep the window's size, and have working, labelled actions.

Today `tint` adds a CSS provider that sets `color` on `*`, but only to the style context of the widget it is given. Labels inside inherit that colour, so the text is right. Icons are not. The theme gives images a colour of their own, which is dark grey in the light theme, and that rule matches the image directly, so it beats the inherited value. On a dark band the result is white text beside dark grey icons. The `*` selector only matches the node it is attached to. To reach the images, the provider has to sit on every descendant's style context.

I will add a small recursive helper that adds the provider to a widget and then walks its children with `gtk_container_forall`. I want `forall` rather than `foreach` because buttons keep their image as an internal child. `tint` will hand its provider to that helper. One limit remains: only widgets that exist when `tint` runs get the provider. Anything added to a tinted band later would need tinting again, and the call sites are worth a look for that. Giving each image its own class and theme rule would mean touching every icon site, so walking the tree is the simpler route.

The window growth comes from height negotiation. The shell's scrolled wrapper asks the page for its preferred height without giving a width. The toolbar and the title both wrap, so when asked that way they answer for the narrowest layout: one button per row, one word per line. That yields a column taller than the screen, and the window grows to fit it. The page can never be narrower than its own minimum width, so I will override `get_preferred_height_vfunc`. It will take the minimum width from `get_preferred_width` and return the height-for-width at that width. This needs a protected declaration in the header. The inner call goes to Overlay's own height-for-width, so there is no recursion.

The move action is pushed into the header with `o.onMove`, but nothing upstream fills it in. `DetailRequest` has no move callback, and `RootPage::openDetail` copies the other callbacks but not this one. I will add `onMove` to `DetailRequest` and forward it in `RootPage`. `TodoListPage` will set it to call `showMovePicker(node)`, guarded by its lifetime token. `TasksPaneWidget` will call the list page's `openMovePicker`, but only while alive and only when a list page is set. The move button will also get the name `tamlo-detail-move` so tests can find it, matching the other header actions.

Two smaller items go with these. The add-note action will use `chat-message-new-symbolic`, which reads as a new note rather than a generic plus. Each toolbar `Item` will carry a tooltip string taken from `ui::texts()`, passed to `flatButton` in place of the empty string. This needs format text entries for redo, bold, italic, underline, clear, numbered list, bullet list, checklist and link. Undo reuses the existing `undo` text. Those entries have to exist in the texts module.

The tests should open a page with every action enabled, including shared context, time tracking, recurrence, sealed notes and a long title. They should then collect icon names across the whole widget tree, internal children included, and check that each icon is one the page means to show. They should also check that on a dark band every image inside ends up white. They should confirm the window does not grow past its size once the page is pushed. Finally, they should check that each toolbar button has a non-empty tooltip and that the move button calls `onMove`.